The answer-box settings functions take the sheet's shape as a bare int and compare it against magic numbers (0 through 5). This is hard to read, and a new shape could slip past them unnoticed. They should work in terms of the named box shapes the renderer already uses. Behaviour must stay the same, including for codes from a file that are not a known shape.

Today SizeBoxesOfShape and MarkedShapeChoice switch on an int. Each ends in a default branch that quietly treats anything unlisted as "none", or as choice 0. The dialog passes params.KranValue(1) straight in and writes the choice back through SetKranValue with KranField::Shape. The renderer already switches on BoxKind. These helpers are the odd ones out, and their defaults mean a newly added BoxKind would compile without any case for it. I'll switch the signatures to BoxKind and name every enumerator in each switch, with no default. Unknown codes still arrive, because a sheet may hold any number. So the fallback moves after the switch: {false,false} for the size boxes and BoxKind::None for the marked choice. That keeps the old results for 9 or -1 while letting the compiler's switch warnings flag a missing case.

On the dialog side, MarkShape and EnableSizeBoxes take a BoxKind from params.boxKind(). ChooseShape still receives a button id, because the button ids are the shape codes, and it casts that id to BoxKind. I'll add a small SetBoxKind wrapper so callers stop spelling out KranField::Shape and the cast. The existing tests keep their int tables, including 9 and -1, and wrap each code as BoxKind(code). They must still pin down that out-of-range codes give no size boxes, do not mark the sheet as changed, and mark "なし".